The picture-page benchmark measures a floor only for the JPEG page: one decode, one smooth scale to the page's size, and the two encodes. The PNG pages are compared only with ImageMagick's convert, so we can't tell how much of their time is real work and how much is overhead in the program. I want each PNG page measured against its own floor as well, taken in the same process from the program's own decoder and writer. The photo-like PNG should have a goal of at most 1.3 times its floor, and the flat PNG's ratio should be printed for information.

Today the child process computes a floor only when the kind is "jpeg". It reads the file's bytes, runs floorMs PAGES + 1 times, drops the first run (that run touches the decoder's buffer for the first time) and reports the median as "floor". The driver collects f.floor only for JPEG. For the PNG kinds, the only judgement of CPU time is "at most 0.5x convert's CPU time". Convert is a slow yardstick, so a PNG page could hold that goal while still doing far more work than it needs to. The pending changes in the preparation code make this matter. writeEstimated settles the page's fitting from sampled row bands instead of encoding the whole picture to measure it, and that saving only shows up when the PNG path is compared against a floor.

For a PNG, the floor should reflect what the program itself could do at best. So I'll write pngFloorMs. It decodes the whole picture with ImageUtils::getReducibleQImage(source, QSize()), which is the program's own decoder and, per its comment, faster than the toolkit's reader. It then scales with Qt::KeepAspectRatio and SmoothTransformation to the page's size and encodes both the page and ImageUtils::thumbnailImage of it as "png" through ImageUtils::encodeImage. Using QImageReader and QImage::save would be the obvious alternative. I won't, because that would set the floor higher than the program's real path and make the goal too easy. Unlike the JPEG floor, this one reads from the path each time rather than from bytes held in memory. That leaves file reading inside the measured time, which is probably fine because the page itself pays for it too.

The structure of child changes a little. The floor list moves out of the JPEG branch, an else branch fills it for PNG, and the removeFirst, median and report steps become shared by both. Removing the first run still makes sense for PNG: whatever is touched for the first time still is. In the driver, f.floor is then appended for every kind, without a kind check. A baseline build that doesn't report "floor" for PNG would probably give a value of 0 there, but the baseline's figures go to f.lastBaseline, not f.floor, so that doesn't matter.

For the judgement, I'll divide the median of f.ours by the median of f.floor. Only the photo-like picture gets the 1.3x goal. Bench::photoArtwork makes it as hard to compress as a photograph, so nearly all of its cost is decode, scale and encode, and the floor is a fair bound. The flat drawing is cheap to compress, so its fixed per-page costs weigh more and a tight bound would be noise. That case just prints "(flat PNG page: N.NNx its floor)" with std::printf, as information.

The header comment needs rewording so it describes a floor for each page. It should say the PNG decode goes through the program's own decoder and the PNG page through the program's writer, and it should add the photo-like goal to the list of goals. The JPEG note about halving scales stays in, and a note on Bench::photoArtwork is added.

To check the result, I'll run the benchmark and look for a "photo PNG page at most 1.3x its floor" line with a ratio, and for the flat line printed without a verdict. The JPEG judgements should be unchanged. The unit test in the other file pins down the behaviour this measures: a settled picture is encoded once, at the page's size, and never whole.